The tests for the general contact-history query do not cover what happens when the history itself cannot be read from the database. When that happens, the error should reach the caller, and the contact list, the selection and the detail text should all end up empty rather than half-filled. This matters on both SQLite and PostgreSQL.

The test OutraEmpresaSemHistoricoECodigosRecusados already covers another company, a company without history and refused codes. A failing history read is not covered. I can force one on both databases by renaming CONTATOFORMA through nDMConexao().nSQLConnection() and then running again for "12". The test should pin down four things: RodarDeNovo throws EnErro; the dataset is empty, so the contacts read before the failing history read do not stay; ContatosSelecionados() is empty; and Detalhe() is an empty string. Whether Executar clears the list on that path needs a look. If it does not, this test exposes it. I also add the case to the file's header comment.

An exception thrown in the middle of Executar goes through the places where the AfterScroll handler is switched off with std::exchange and put back by a qScopeGuard. That code is repeated in MontarDetalheHistorico, Limpar and Executar. I fold it into one local helper that returns a guard, so the handler comes back even when an exception passes. In MontarDetalheHistorico, the bookmark guard keeps only its GotoBookmark. Because guards are destroyed in reverse order, the bookmark is restored before the handler comes back, which is the same order as today.